Accepting the login writes the user settings file several times: once for the last user, once for the date of the last version check when that check runs, and once for the version-check choice. It does this even when nothing in those values has changed since the previous login. Each login should rewrite the file at most once, and not at all when the last user and the check answer already stand there as they are. That cuts needless disk writes and churn on a file the user may share or back up.

In FrmLogin::bt_OK_Click, SetLastUser first writes the last user under the per-Windows-user section. When the box is ticked and the version check succeeds, a WriteIni then stores LstChk. Last, another WriteIni stores ChkVer1 as "1" or "0". Each is a separate rewrite of IniFile, and none of them first checks whether the value is already there. So an ordinary login with the same user and the same answer still touches the file two or three times. The startup code had the same habit with the DDE commands, and there is now a multi-value writer that compares before writing.

I'll collect the values into one list instead: the last-user entry built by LastUserValue, LstChk only when the check returns true, and ChkVer1 always. I'll hand that list to WriteIniValues once, at the end. Doing the comparison inside the writer, rather than reading each key back in the form, keeps the "unchanged" rule in one place. That rule covers blanks and key case. The trimmed, lowercased name ("maria" from "  Maria ") must be what gets compared, so an identical login really counts as unchanged.

The login test should watch IniFile with a rewrite counter. Cuenta probably reports rewrites since its last call. The first accepted login should produce exactly one rewrite and still leave LastUser, ChkVer1 and LstChk correct. The next login, which flips ChkVer1 to "0", should also produce one. A further login with the same user, password and unticked box should succeed with kLoginOk and produce zero rewrites.